The comments in the preferences-file test are too long and repeat what the test names already say. The file header lists every topic the file covers. Several test comments run over two or three lines to explain details that the test bodies or a related test already carry. The comments should be trimmed to the point that still needs saying, so the file reads quickly. No test behaviour may change.

Right now the file opens with a three-line header that lists every topic: kept types, private modes, atomic replace, unparsable files set aside, changes seen on disk, threads, warnings, refused saves and paths that hold no file. Most of that list just repeats the slot names. The part a reader cannot get from the names is the detail that, for root, read-only paths come from bind mounts of the test's own. The includes of sched.h and sys/mount.h hint at this too. So I cut the header down to one line about the preferences file on disk that keeps that parenthetical.

On aRelativeXdgConfigHomeIsIgnored, the comment says the variable is used by the end-to-end tests and a relative one must be ignored. The slot name already says the second half. The first half is background that is better found by searching, so I drop the comment. On qtWarningsNeverCarryTheStoredCode, I keep the point that Qt's warnings reach the journal and that the code read, then the code saved, are masked. I drop the aside about standard error and the pointer to text_test. In the data-driven whatCannotBeWrittenOrReadIsLeftAsItWas test, I keep the FIFO note, since it explains why a blocking open would hang, and the three expected outcomes. I drop the /dev/zero aside.

This touches only comments. No assertion, data row or column changes, so the test must pass exactly as before. A full run of the suite is enough to confirm nothing was disturbed by accident.